Choosing a section definition file (SDF) as the section source doesn't work in some builds. The user just gets a "Section definition files cannot be read yet." message, and the SDF sample test is skipped. SDF input should always load, and the test should always run.

Right now the SDF reader is optional. The include of sdf/SDF_Utils.h is wrapped in a __has_include check that defines SS_HAVE_SDF. ss_sdf::Load only calls SDF_Set_HMZversion, SDF_Set_File, SDF_Set_AuxFields and builds the sections when that macro is set. Otherwise it shows a ui::MsgBox and returns false. The SDFSections test uses the same __has_include check to GTEST_SKIP. So if the header isn't found, the feature quietly turns into a stub and the test hides it. I'd rather the build fail loudly. Adding more fallbacks wouldn't solve that.

I'll include the header unconditionally, drop SS_HAVE_SDF and the stub branch, and let Load always go through the real reader. The test loses its skip guard. It should show that selecting optPrimSec_SDF with the sample CSV actually produces sections. I still need to check that the build links the SDF sources for every target. I also need to check for anything else that tests SS_HAVE_SDF.